Creating the plug-in's processor can fail just because the optional update check or the shared log file cannot be set up. Examples are a thread that will not start, an exception from building the checker, or a logger that cannot be created. An extra like this should never make the host fail to load the plug-in. When either piece is unavailable, the processor should still be built and work without it.

Today the constructor builds `updateChecker` as a direct member from `installationId()` and then calls `startThread` without checking the result. If the checker's construction throws, the whole processor construction throws into the host. `acquireSharedLogger` has the same problem: it calls `std::make_shared<SharedLogger>()` with nothing around it, so a failure there also escapes. Neither feature is needed for audio, so both should degrade quietly. I'll make `updateChecker` a `std::unique_ptr<UpdateChecker>`, null if it could not be made. I'll build it inside a try block in the constructor body rather than the initializer list, because a function-try-block on a constructor would still rethrow. I'll log and reset on `std::exception` or anything else, and also log when `startThread` returns false.

For the logger, a nullptr return makes sense. Existing users of `sharedLogger` probably need a look to be sure they handle null. Every place that touches `updateChecker` now needs a null check, including the test fixture that waits for the thread to exit before resetting the plugin. The destructor body probably needs the same check. A test should pin down that a processor whose checker or logger fails still constructs. It should also confirm that teardown with a null checker does not crash.